When a JPEG is too large to hold in memory and is shown in tiles, rotating or flipping it is refused with the "too large" explanation, just like any edit that needs the whole picture. Quarter turns and flips need no full decode, because a JPEG can be turned losslessly on disk. They should show at once, both fitted and at 100 % across tile edges, and a lossless save should write them into the file. Saving to another format, which would need the whole picture, must still fail and leave no file behind.

Today `Act` sends every non-empty action on a picture that is too large for memory straight to `RefuseWhenTooLarge`. A rotate or flip of a huge JPEG therefore gets the same refusal as a blur or a resize. That is needlessly strict. The file is a JPEG, and `SaveLossless` already turns it through `transformJpegFile` from the recorded edit steps, with no decode at all. What is missing is the display. The tiled view only knows the picture's original orientation: its fitted copy, its size, and tiles read straight from the scratch file.

My plan is for turns and flips on a tiled JPEG to be recorded as edit steps, so the lossless save sees them, and for the tiled picture to carry an orientation. The fitted copy is turned in memory, the reported size swaps width and height for orientations 5 and above, and each tile is read from the scratch file in the combined orientation. The tiles come from the scratch file as it was decoded, so the JPEG itself is not decoded again. Decoding the whole picture is exactly what the memory limit rules out, so that alternative is not open. Non-JPEG files and every other action keep going to `RefuseWhenTooLarge`.

In this test file, the existing one-to-one check in `AtOneToOneTheViewShowsTheFullDecodesPixels` is the right tool for the new behaviour. It sets zoom to 100, scrolls to 700 and 400 so the view crosses tile edges at 512 and 1024, and compares sampled viewport pixels with an expected image. I'll pull it into a helper, `expectOneToOne`, that takes the expected image and restores auto-fit afterwards. The original test then just passes `fullDecode()` and keeps its check that the scratch directory stays empty. `loadWhole` takes the expected size with the current 1600×1200 as default, so existing calls stay unchanged.

The new test writes a 1600×1200 colourful JPEG under the default pixel limit and decodes it fully. It builds each case's expected image before lowering the limit to 500,000, because a full decode probably fails once the limit is lowered. The cases cover a single right turn, a flip followed by a left turn, and two right turns then a vertical flip. The mixed cases matter: a flip and a quarter turn do not commute, so composing steps in the wrong order would show as wrong pixels. Each case reloads the file, which I expect clears the previous edits; that needs a look to confirm.

For each case the test asserts that nothing was prompted and that `LosslessJpeg()` holds. It checks that `imageSize()` matches the turned image, which catches a missed width/height swap. It samples the fitted view at two fractional points with a tolerance of 24, because the fitted copy is scaled, comparing red and green, which grow across and down the original. It then runs the one-to-one check against the exact turned pixels.

Finally, the last case, a half turn plus a vertical flip, is saved losslessly. `Modified()` must be false afterwards, and `peekImage` must still report 1600×1200, since those steps keep the dimensions. `SaveInFormat` to PNG must throw `ImagingError` and leave no `copy.png` behind, because that path really does need the whole picture. The test needs `ShrinkOnLoad.h` for `peekImage`, plus `QFile`, `<functional>` and `<vector>`.